The test helpers (BGRA, BuildRSB, MakeCountingDIB, TCountingDIB and related types) live in a namespace called zelk::testing. That name clashes or reads ambiguously next to GoogleTest's own ::testing namespace. The helpers should move to a namespace that cannot be confused with it, and every test that uses them should keep compiling.

Right now this RSB format test file is inside namespace zelk and pulls BGRA, BuildRSB, MakeCountingDIB, TCountingDIBPtr and TRSBFileParts in through using-declarations on testing::. In one place, the RSBRefusal.NoBitmapOrNoPixelsToWork test, it also writes testing::TCountingDIB directly. Inside zelk, the unqualified name testing resolves to the project's helper namespace and hides GoogleTest's ::testing. That is fragile: any gtest matcher or utility referenced as testing:: in these files would hit the wrong namespace. It is also simply confusing to read.

I am renaming the helper namespace to tests instead of always writing ::testing for gtest, because a distinct name avoids the shadowing everywhere at once. In this file that means changing the using-declarations and the one qualified New<tests::TCountingDIB>() call. The header that declares the helpers probably needs the same rename, along with any other test files that use them, and those still need a look. Behaviour does not change. The existing tests are the check: they must compile and pass as before.